Board devices such as the keyboard controller, DMA, PIC, PIT, CMOS, VGA, the disk controllers and the serial port read the global session options directly. That ties each device to one process-wide configuration, and tests have to mutate globals to configure a device. Each device should take its configuration from the code that builds it. Its behaviour and debug logging should not change. The keyboard controller tests need to keep building and passing afterwards.

Right now CKbcBase reads g_vm_options in several places: the KBD_LOG macro's level check, kbd_serial_delay in init, the mouse debug level in mouse_enQ, and kbd_mouse_enabled in mouse_motion. The factory create_keyboard_controller(type, dbg, screen) has no way to hand it a configuration. I am making the factory and the CKeyboard and CAmiKbc constructors take a const CVMSessionOptions&. The base class keeps it as m_options and reads everything through it. The board builder passes g_vm_options explicitly, and CDma, CPic, CPit, CCmos, CVga, CHardDrive, CFloppy and CSerial get the same treatment. Storing a reference rather than a copy means later changes to the options are still seen, which matches today's global reads. The cost is that the options object has to outlive the device. I am also moving KBD_LOG onto a shared DEVICE_LOG helper.

In the keyboard controller tests, make() and the check that type 2 returns nullptr have to pass g_vm_options. make() still sets kbd_controller_type on it first, so both paths see the same object. The fake bus now records CPU resets as a container rather than a counter, probably so each reset can be inspected. The A20/reset test therefore compares cpu_resets.size() against the expected count. It still asserts that pci_resets stays zero, which pins down that the controller's reset line resets only the processor.